When a document type code is entered on the KXVR24 form, the type's name appears beside it in a label. A long name such as "重点品种养护检验单" can be shown incompletely, and the text may end in half a glyph. The full name should be shown, and the label should stay inside the options page.

On the KXVR24 form, `ed05Exit` looks up the document type entered in `ed05` while `chk04` is checked, and it puts the type's name into `label1` on `tsOption1`. Label painting now gets a fitting step that drops whole characters when a single-line caption does not fit its own width or its parent's client area, so there is no more half glyph at the cut. That fixes the rendering artifact. It does not promise that this label shows the whole name. If `label1` is a fixed size, or placed too far right, a long name would still lose characters, just cleanly. The form's layout or sizing of `label1` probably still needs a look so that the nine-character name fits.

So the form test should pin down the user-visible outcome, not the painting details. I will record a lookup for "CMSMQ/71/YH02|Y4|2" that returns the long name, then check the box, type YH02 and fire the exit handler. The test asserts that the caption equals the name. It asserts that `label1`'s width is at least the measured text width in its own font, using `MeasureText`, which is why the test file needs the canvas header. It also asserts that `label1`'s left plus its width stays within `tsOption1`'s client width.